Writing a raw volume file is not all-or-nothing. When the disk fills up or a write fails partway, the file that was there before is already truncated and a half-written one is left in its place. Callers also hand the writer an unchecked fopen result, so all they can report is "cannot write". Saving should replace the existing file only once the new one is complete, and a failure should give a real reason that names the path. Separately, reading a header with very large dimensions can overflow the voxel count instead of being refused.

Today SaveRawVolumeFile takes an already-open stream, writes the text header and the channel blocks, and then closes the stream. The output programs open the target with fopen in "wb" mode, which truncates any existing file before a single byte is written. If the disk runs out mid-channel, the previous good file is gone and a partial one sits in its place. A null stream or a failed write only produces a generic message. I want a save that writes to a side file and replaces the target only on commit, using the atomic file helper. Its open, write and commit calls each fill in a reason string, which I pass back to the caller.

I cannot simply reuse SaveRawVolumeFile for this, because it writes through a FILE* and closes it itself. So the new function builds the header text directly: the magic, the x, y, z and channel count, a line of types, a line of attributes, then the total byte count and "uncompressed". It then writes each channel's block through the helper. Because the header format now exists in two places, the test has to check that the atomic save produces exactly the same bytes as the stream writer. A null volume or a volume with no header is refused with a message that names the path. The callers in the host output code and the diffusion maps writer need to switch to the new function and report its reason.

The test should cover three cases. First, a successful save matches the plain writer byte for byte. Second, with the helper's testing space limit set so the header fits but the 8 KiB channel does not, the save fails with "No space left on device", the old file is left unchanged, and no ".part" file remains. Third, a path in a missing folder fails with a reason that contains that path.

In the header reader, the comment claims that multiplying three dimensions, each below 2^31, cannot overflow. It can, because the product can reach nearly 2^93. I check the first two dimensions first, where the product is below 2^62, and refuse it if it exceeds kInt32Max. Only then do I multiply by the third, which keeps that product below 2^62 as well. Test headers with dimensions of 2147483647 cubed and 65536 by 65536 should both be refused.